The printed-files watcher reports anything with a PDF-like name that gets renamed into the output folder. That includes symbolic links and FIFOs, which are not printed files. It also forwards paths whose names are not valid UTF-8. The page cannot run a script containing such a name, yet the watcher still records the path as reported, so the file silently never shows up. Only regular files should reach the page, from both the event stream and the first scan. A name that is not UTF-8 should be logged readably each time it comes up and never be marked as reported.

Today `PrintedFilesEventCallback` accepts a renamed event when the name passes `IsPDFName` and `ItemExists` is true. `ItemExists` is a plain `stat`, which follows links, so a link to a real PDF passes, and so does a FIFO. The first scan in `didReceiveScriptMessage` queues every PDF-named entry without checking what it is. `notifyFile` then inserts the path into `notifiedPaths_` before anything has tried to deliver it. For a name that is not UTF-8, the script the page receives will not run, but the path is already marked as done, so it never gets another chance.

I'll decide by the item at the path rather than by event flags, because the flags don't reliably say "regular file". I'll use `lstat` with `S_ISREG` for events. The scan skips links, FIFOs, sockets and devices but keeps folders, since the scan may count a folder. The UTF-8 check goes at the top of `notifyFile`, before the `notifiedPaths_` insert. That one guard covers both callers and keeps such a path unmarked. The log line shows the last path component with each invalid byte written as \xNN, so raw bytes never land in the log. The existing "queued" and "detected" lines should only print for valid names, so the log doesn't carry raw bytes there either.

This inotify test moves a symlink, a FIFO and a file named with \xFF into the folder, then prints a marker file. Only the marker's script may appear. The log must hold exactly one "Cannot report a file whose path is not valid UTF-8: bad\xFF.pdf" line, written out with a literal backslash-x. The log observer is called from another thread, so it needs a mutex. I reset the watcher before reading the lines so no callback runs late. Unit tests elsewhere cover the flag combinations and logging on every recurrence.